Screen recordings are not kept in the capture history today. Only screenshot captures with marks get an entry. A recording the user made cannot be found again in the history window, cannot be reopened, and is never counted against the history's limits. Recordings should become history entries like captures are. Each one should live in its own private entry folder, show a poster frame as its thumbnail, and record its size and length. It should reopen in the recording preview rather than an editor. An entry still being recorded must never be pruned, and a recording that captured nothing should leave no entry behind.

Right now every history entry is a folder holding scene.json. `entries()` skips any folder without that file, `contains()` checks for it, and `prune()` removes any folder older than a minute that lacks it and is neither kept nor a symlink. A recording has no scene, so if it were written into an entry folder it would be invisible. It could also be deleted by the next prune while the encoder is still writing to it. That is the core problem. The history's idea of "finished" needs a second form: a folder holding a finished recording file under a fixed name, recording.webm, .mp4 or .gif.

I'd rather have the encoder write straight into the entry folder than record somewhere temporary and copy the result in. Recordings can be large, and moving them across filesystems is slow. So I'm adding `recordingPath(id, format)`. It makes the folder, sets the history folder and the entry folder to 0700 unless they are symlinks, and returns the path to record to. To keep prune away while recording, I'll hold a process-local set of folders being recorded, guarded by a mutex. Keeping it in memory is deliberate. If the process dies, the set is gone, and the half-written folder gets pruned like any other unfinished entry. A marker file on disk would outlive the process and pin the folder forever. The encoder only puts the recording file in place once it has finished, so checking whether that file exists is enough to tell finished from unfinished.

`finishRecording` clears the being-recorded flag and looks for the file. If the encoder couldn't rename its output into place, it leaves a hidden `.recording.*.part` file. I'll rename the newest non-empty one to the entry's name so the footage isn't lost. If nothing turns up, the folder is removed and the call fails with "nothing was recorded". Otherwise it chmods the file to 0600 and writes a thumbnail from the poster, scaled down to `thumbnailSide` when larger. It then writes recording.json with the file name, width, height and durationMs, using QSaveFile and owner-only permissions. When no poster or duration is passed, it opens the file with `RecordingReader` and takes the first frame and the length. `recordingInfo` reads recording.json back, capped at 4096 bytes through `readRegularFile`, and returns -1 or an invalid size when a value is unknown.

In `entries()` I'll fill a new `recording` field on `HistoryEntry` so callers can tell recordings apart. `contains()` and `prune()` will accept either a scene or a finished recording file, and prune will also skip anything currently being recorded. On the recorder side, `HistoryRecorder::finishRecording` runs on the writer thread after the pending writes. It records a failure per id, and warns and emits `writeFailed` only when the entry still exists. An empty recording is not the history's fault. It then prunes while keeping the new id, so a fresh recording can't be evicted by its own prune.

Callers will need adjusting too. The sessions code should reopen a recording in the preview window instead of trying to read a scene. "Reopen latest" should skip recordings. Open preview windows should count toward the kept set, and their history ids should be cleared when the entry is removed or the history is cleared. The history window should mark recordings, likely with a play badge over the poster.

Tests should cover the full round trip: get a path, write some bytes, finish with a poster and a duration, and check the entry is listed with its recording and thumbnail. They should check that finishing with no file removes the folder and fails. They should check that a stale folder being recorded survives prune, while an old folder with neither a scene nor a recording is still pruned. Finally, they should check that `recordingInfo` returns the size and duration that were written.